When I step the machine back with history on and then run on, the cycle profile no longer matches a run that never went back. Instructions, T-states, interrupt time, call counts and inclusive routine times all come out wrong. Stepping back should leave the profile as if the undone instruction never ran, so a replay counts it once.

Today the profile only moves forward. It counts executions and T-states per pc, charges an instruction's T-states when the next one begins, and in followCalls tracks calls in m_active against the machine's call stack. When a call returns it decrements m_depth and adds to m_inclusive, and then forgets the call. Machine::stepBack restores registers and memory but tells the profile nothing, so undone work stays counted and a replay counts it a second time. I'll have Machine::stepBack capture cycles and interrupts before the undo and pass them, with the entry's pc, to a new CycleProfile::stepBack. That method removes one execution and the T-states spent. It skips those T-states when that pc is the one the profile last saw begin, because its charge isn't made yet. It also takes back the interrupt-acknowledge cost: 19 T-states per interrupt in IM 2, 13 otherwise. Then it resets the last-seen state to the restored cycle count.

Calls are harder. A call returned since the restored time must come back as it was, and that needs a record of what its return added. So I keep a bounded deque of recent returns, capped at ReturnsKept, holding the Active entry, the time the return was seen and the amount added. clear() has to empty it too. After restoring those returns, I drop any active call that began after the restored time, so a call entered and left since is undone both ways. Every subtraction clamps at zero. The test should step back by 1, 7 and 150 instructions, and also through interrupts, then run to the end. It should compare every address's counts, the interrupt T-states and the call list with a straight run, and check that interrupt T-states never exceed the machine's cycles.